When a user holds a switch down, the app sometimes sees it as several presses and releases instead of one press and one release. This happens more often when the display server is busy. A held switch should always count as a single press followed by a single release, so input handling does not misfire.

At startup, Main turns off quit-on-last-window-closed, loads the Italian Qt translation, and goes on from there. Nothing in that path asks the platform how it reports key auto-repeat. When a switch acts as a key and is held, the window system produces auto-repeat events. Under some display servers the repeats arrive as separate release/press pairs, and when the server is loaded the pairing gets unreliable, so the repeats cannot be told apart from real presses. The fix is to ask the platform, once and before any window opens, to report auto-repeat in a way we can detect. That belongs in a new platform helper that Main calls early.

I prefer this over filtering repeats in each key handler by timing. Timing heuristics are exactly what breaks when the server is busy. Making the call at the top of Main covers every window the program opens later. The helper itself, and probably the build files, still need to be written. On platforms where detectable repeat is unavailable it should do nothing. A test should hold a switch down for a long time and check that handlers see exactly one press and one release.